A hidapi backend test for stop signals needs a fake `hid_read_timeout` that actually waits in `poll()` the way real hidapi does. Today the fake returns immediately, so there is no way to check that SIGINT, SIGTERM or SIGHUP arriving mid-read does not interrupt the read and fail an update run. The wait should be opt-in and off by default.

Today the fake `hid_read_timeout` logs the call and goes straight to `Backend().Read`, so a read never blocks in the kernel. A signal can only break a read with EINTR while a thread is sitting in a blocking syscall like `poll()`. With no such wait, a test that sends stop signals during a run proves nothing. I want the fake to really sit in `poll()` for a set time before handing off to the backend. Polling a fresh pipe's read end that nobody writes to does this: it waits the full timeout unless a signal cuts it short. If `pipe` fails, or `poll` returns below zero (as with EINTR), the fake returns -1, the same failure a real read would give. That way an interrupted wait shows up as a failed run.

I hold the wait time in `State` as `readWaitMs`, set it through a new `SetReadWait`, and clear it in `Reset` so other tests keep the instant path. Both pipe ends are closed each call so there is no fd leak over many reads. `SetReadWait` probably needs declaring in fake_hidapi.h. The test should turn the wait on, block the stop signals, start the watcher, fire signals from another thread across many `CheckRegion` calls, then expect the run to succeed and at least one signal to have been taken.